When a loaded case is deleted by another running copy of the program, saving it here quietly writes its rows under a case number that no longer exists, so the data vanishes from every list. Saving should notice this and tell the user to save again under a case name. Separately, reopening the case list after scrolling it sideways should show names uncut from the left.

In 存入, when 案件号 is already set, the code goes straight to 保存行 under that id and commits. It never checks that the 案件 row still exists. If another copy deleted the case in the meantime, the 交款 and 债权 rows are stored as orphans. Inside the transaction I can run a query that selects the case by id; I'm adding a statement 查案件在否 to 案件语句 for it. If the query returns no rows, I roll back, drop the connection, reset 案件号 to 0, hide Com删除案件 and show a prompt. Then the next save falls into the existing new-case branch, which asks for a name. I prefer this to reinserting the case silently under the old number, because the user needs to choose a name anyway. The check has to run inside the same transaction, so nothing is written after it fails. A test should delete the case from outside, save, and confirm the box text, that 当前案件号 becomes 0, and that no rows sit under the old id.

For the list, 列出 resets the rows but keeps the horizontal scroll position, so an earlier sideways scroll cuts names off at the left. Setting the horizontal scrollbar to 0 when listing fixes this. The list test can scroll the list to its maximum, list again, and expect the value to be 0.